When the brightness pane is deactivated with a pending commit that the display refuses, for example because the display was unplugged with writes still pending, the refusal is logged at error level. That is not a fault of the pane. It should still be logged with its status, but no longer as an error.

In deactivate(), when _commitCounter shows at least one pending write, the code resets the counter, bumps _commitGeneration and calls LumentisCommitSettings on _directDisplayID. If the status is not kLumentisSuccess, it logs "LumentisCommitSettings: failed with error: " plus the status at ulog::Level::error. A refusal there usually comes from the platform, such as a display that went away with writes pending. The pane cannot prevent that, so logging it as an error wrongly counts it among the pane's own failures. I still want the line, with its status, because losing brightness that never reached the store is worth knowing.

The smallest fix is to log the same text at ulog::Level::defaultLevel and update the comment to say why. Dropping the message entirely would hide the lost write, so I keep it. The rest of the teardown stays as it is: the info message about re-enabling Sudden Termination and the enableSuddenTermination() call.

The existing test injects status 3002. It should now also check that no error-level messages appear, while still expecting exactly one "failed with error: 3002" line, that the Sudden Termination message follows, and that suddenTerminationDisabled is back to 0.